When module init fails, building the "init <module>" traceback entry can throw a C++ exception, for example std::bad_alloc while building the name. That exception escapes while a Python error is pending and the original error is lost. The init traceback entry should be best-effort: if it can't be built, leave it out and keep the original error. Also tidy up how the module-name key is built when checking for a second interpreter.

add_init_traceback fetches the pending Error first. Then it concatenates "init " with dotted_ into a std::string and calls PyCode_NewEmpty, and after that it clears any Python error and restores the pending one. The string concatenation can throw (probably only bad_alloc). If it does, the exception unwinds past pending.restore(), so the error that started the failure is replaced by a C++ exception. The traceback entry is only decoration, so I wrap the name building and the PyCode_NewEmpty call in a try that swallows std::exception. No Python code runs in that block, so the only failure to absorb is the name's memory. init_code_ then stays null, the entry is skipped, and PyErr_Clear plus restore still run. A test would force that path, or at least confirm the original error survives with and without the entry.

In refuse_another_interpreter, the key is built by hand with check(PyUnicode_FromString(...)).release() and then Ref::steal. That is clumsy, and I replace it with the existing new_text helper, which probably does the same check and ownership. I should confirm that new_text raises the same way that check does.